Several test files each carry their own copy of the same fork, prepare the child, run a body and wait for the exit status logic, sometimes with a kill deadline. The copies drift and clutter the tests. One shared helper should do this so that every test behaves the same way.

Today runUnprivileged forks by itself. The child drops to uid and gid 65534 when running as root, exiting with 90 if that fails. It then calls _exit(body()). The parent waits with a plain blocking waitpid and returns the exit code, or 100 plus the signal number. runBounded and inMemoryLimitedChild do the same with an rlimit in place of the privilege drop, and runBounded also polls against a 120-second deadline. The signal offset is 100 in two of the callers and 128 in inMemoryLimitedChild. ServiceProcess::stop has its own kill-after-timeout loop. I am moving all of this into support/ForkedRun.h. runForked takes a setup callable for the child, the body, the signal offset and an optional timeout. waitOrKill is shared with ServiceProcess.

In this file the setup becomes a lambda named becomeNobody. It still calls _exit(90) from inside the child, so that exit code should survive as long as runForked runs setup in the child before body. I pass 100 and no timeout, which keeps the current blocking wait. I still need to check what runForked does with no timeout. The chown step in the parent stays as it is. The existing tests are the check here. Unreadable and leftover-copy cases should still report the same codes when run as root and as an ordinary user.